The platform library is one flat directory and one namespace. Zip reading, file I/O, paths, errors and strings all sit side by side, so it is hard to see what belongs together. The zip code, its OS dependencies and the basic utilities should each live in their own clearly named area, and callers and tests should keep working.

This header declares ZipMember, ZipReader and ZipMemberReader directly in namespace platform. It pulls error, file and io headers from the flat platform directory. ZipReader keeps a File, its member list and the directory offset. The reorganisation splits the library three ways: base (error, io, crypto, strings), os (file, path, env) and zip. So this header's includes move to the new paths, and its declarations move into platform::zip. File now lives in platform::os, so the private constructor and the file_ member have to say os::File. Inside platform::zip, the relative os:: name resolves to platform::os, so I don't need to spell out the full path.

The reader source has the same namespace and File changes. It also has a using-directive for zipformat, which probably goes away because the format header now sits in the zip namespace. Callers in transfer and the tests have to qualify names as platform::zip::ZipReader, platform::os::ReadFile and so on. The filepath helper CleanSlash becomes platform::os::CleanSlash. Error types such as Status and Result stay in platform itself.

Nothing here changes behaviour, so the existing zip tests, with their updated names, are the check. They must still build and pass, including the CRC-tamper cases.